When the queue is empty, PULL and PARSE PULL read the console straight from the input hook. Console input that CHARIN or LINES has already taken but not used is skipped, so lines are lost or come out of order. PULL should read the same console input as the stream functions.

Today pull_line first tries stack_pull on in.queue. If that fails, it calls in.read_line directly. It strips one trailing '\n' and then one '\r', and on failure or a missing hook it clears the line and returns false. The stream table now keeps console_pending: the rest of a line CHARIN read part of, or a line LINES looked ahead at. pull_line never looks at that buffer, so PULL after such a call skips the held text and reads a newer line. I could copy a console_pending check into pull_line, but that would repeat the logic in two places. Instead I hand the console case to read_console_line in the streams module, so one routine owns the buffer and the hook.

I still need to confirm that read_console_line keeps the old contract. It should consume console_pending before calling the hook and strip LF and CR LF the same way. It should also clear the line and return false at end of input or when read_line is unset. Tests should pin down four cases:
- CHARIN of one character followed by PULL returns the rest of that line.
- LINES() followed by PULL returns the line it looked ahead at.
- A queued line still wins over console input.
- End of input gives false with an empty line.